The command-line tools that open the database through the program's window (the report tool and the browse tool) leave no clean-end mark when they finish, even when the command did exactly what was asked. So the next opening always walks the data folder as if a run had been killed, which is needlessly slow. A command that did as asked should end the way closing the window does: the clean-end mark stays and the lock is gone. For the browse tool, a refused password counts as doing as asked. A command that failed, or could not start after the database was opened, should leave no mark, so the next opening still walks the data folder.

Today the clean-end mark is written by a free function, EndCleanly(lock, settled). It writes the mark only when the run's opening found nothing left by a killed run, and then releases the lock. The browse tool's main works out its exit status inline and returns straight away. The window's opening of the database is never ended the way the window's close ends it, so no mark is put down. The report tool probably has the same gap, and its main still needs a look. Whichever tool ran last, the next opening finds no TQ6200.END and walks the data folder.

I want the decision about whether a run is "settled" to sit with the opening that made it, as DatabaseOpening::EndCleanly. The file-level helper then only writes the mark, as PutCleanEnd, with no lock type and no settled flag. Each tool calls the opening's EndCleanly only when its status is not a failure. In the browse tool, I pull the status logic into exitStatus so the check sits in one place. An exit of 2 (could not start) or 1 (failed) must leave no mark, and whatever status a command ends with, the lock file must be gone. One test elsewhere changes as a side effect. In the killed-deletion test, a run that reached its planned end before the kill now leaves a mark, so a half-written file planted after it would never be walked away. That test should plant the file only when no mark exists.

In this test I pin down four report commands. An export and a data-view dump both exit 0 and mark. An export into a path under a plain file exits 1, and an export for the unknown log 99 exits 2, and neither marks. None of them leaves TQ6200.LCK behind. After each one, I plant a half-written trend file and run a data-view dump. That file survives exactly when the mark was there, because only a walk of the data folder removes it. I add a shared helper that plants such a file, so the browse test can use the same check.